When releasing the tools semaphore fails, for example because a single register write is refused, the semaphore stays taken. Every later access to the device is then blocked, and the user gets no message saying why. A transient failure to release should be retried. A release that still fails should produce a visible warning, and the command's own result should not change.

Right now tools_cmdif_unlock_semaphore makes one mwrite4 of 0 to kSemaphore and maps a non-4 return to ME_CR_ERROR. It then calls signal_hold_give on the semaphore hold and returns that code. A single refused write therefore leaves the hardware semaphore held, with nothing printed. Whether callers look at the return value probably varies, and some likely keep their own command result instead. A stuck semaphore is far worse than one extra write, so I want a short bounded retry. I'll add a small constant for the attempt count, 3, and sleep 1 ms before each retry but not before the first try. If the last attempt still fails, I print a "-W-" warning to stderr, which needs stdio.h.

I'm not changing the return contract, so the function still returns ME_OK or ME_CR_ERROR. signal_hold_give is still called exactly once whatever happens, so the signal hold stays balanced. Tests should cover three cases. A write that fails once and then succeeds should return ME_OK with no warning. A write that always fails should be tried exactly three times, print the warning once, and return ME_CR_ERROR. In every case signal_hold_give should run once.